The oracle tests that compare a first search run with a brute-force enumeration only ever run with an empty sieved list. The search can also be given a sieved list, meaning a range above the table plus the surviving candidates in it. With that list, the search should finish any progression whose next term falls in the range but is not a candidate. Nothing checks that behaviour today. I want the oracle comparison to cover sieved lists too, for both value widths. The lists should include one made of real primes and a looser one that starts well above the table.

Today `ExpectFirstRunMatches` builds a state with `kvtest::MakeState<W>` from the narrowed table and a `minSave`. It runs `kvtest::RunLen3In` against a `FakePlatform` in a temp dir and expects exit code -1. It then compares the written result files and `_ContData.dat` with `Enumerate(values, minSave)`. `Enumerate` already accepts a `ruledOut` predicate for values beyond the table, but the helper never passes one. The state's `sieved` member is left at its default, so every existing oracle test runs without a sieved list. The sieved path in the search therefore has no end-to-end check against the enumeration.

I'll give the helper an optional sieved vector, defaulting to empty so existing callers are unchanged. Its layout is range start, range end, then the candidates. The helper narrows it into `s.sieved.entries` and sets `s.sieved.count` to its size. On the expectation side, a value is ruled out only when the list has at least two entries, the value lies within the range inclusive, and the value is not among the candidates. I'll collect the candidates into a `std::set` starting at index 2, guarding the case where the list has fewer than three entries. This reuses the existing `ruledOut` hook rather than adding a separate sieved-aware enumerator, so the oracle stays one function. The enumeration is also gaining a `lastMiddle` limit, but I don't need it here; the default covers the whole table.

Edge cases matter for the predicate. A value past the range end, or in a gap between the table's end and the range start, must not count as ruled out. The search probably cannot decide those, so it should keep the progression open. An empty list must reproduce the old behaviour exactly. The narrowing to 32 bits is fine, since every value stays below 6000 + 3000.

For tests, `SievedListsMatchEnumeration<W>` takes the primes below 6000 and splits the table at 400, 600 and 700 primes. For each split it first builds a sieved list over `table.back() + 1` to `table.back() + 1500` holding the true primes below 6000 in that range, checked at `minSave` 3. It then builds a loose list over `table.back() + 200` to `table.back() + 3000`. That list steps by 2 and keeps roughly a third of the values at random from a seeded `mt19937_64`, so candidates include composites and the range starts above the table. The loose case runs at `minSave` 4. Both run with `tickStep` 0, and a single test calls it for `Width64` and `Width32`. That pins down that the search finishes exactly the progressions the list rules out, no more and no fewer.